Gauges draw readouts, such as text boxes and windows, over their dial art. Today nothing stops a dial legend or scale numeral from sitting under one of those readouts, so a label can end up hidden and nobody notices until a face looks wrong. I want the art to know where every label it draws lands, in whole picture pixels, whatever its turn. A legend should be able to fall back to another position when its usual one is covered. And the generator should refuse to build a module face that has a label under a readout, instead of shipping it quietly.

Right now `label` saves the context, translates to `at`, rotates by the style's turn, picks the font, measures the text with `cairo_text_extents`, works out the x offset for centring, moves to the baseline and shows the text. It keeps no record of any of this. Once it returns, nobody can ask where the ink went. The `Canvas` only owns the surface and the context, so a generator that puts a readout over the dial has nothing to check against.

The root need is a record. I plan to give `Canvas` a list of label marks, each with the text and a `Box`. Having every caller return and collect boxes would be intrusive, so I'll let `label` find its canvas from the `cairo_t` it is given. Cairo user data does this cleanly. The constructor stores `this` under a file-local key with no destroy function, and a static `Canvas::of(cr)` reads it back. Any context not made by a Canvas returns null, so `label` on such a context still just draws. That keeps every existing caller working without changes.

Two things need the geometry: drawing, and predicting a box before drawing. So I'll move the translate, rotate, font and measure steps into a helper that returns the extents and the x start. `label` and a new `label_box` both call it, which means the prediction and the noted box can't drift apart. For the box itself, I take the four corners of the ink rectangle in user space. The left edge is x plus x_bearing. The top is minus height over two, because the text is set so its ink is vertically centred on the origin. I map each corner through `cairo_user_to_device`, then floor the minimum and ceil the maximum. Going through the device transform covers any turn, and also any transformation the caller set up before calling. A turned label gets an axis-aligned box that over-covers its ink, and that is acceptable. Empty text has zero width or height, so `label` records nothing for it.

For fallback placement, `first_clear_place` walks the offered points and returns the first whose `label_box` meets none of the given boxes. If every one is covered it throws `std::runtime_error` with the text, which is why the file needs `<stdexcept>`. The overlap test lives on `Box::meets`. It uses strict inequalities, so boxes that only touch do not count as meeting, and neither does an empty box. Scale numerals use `label_box` with the scale's `clear_of` list and simply skip numerals that would meet one. Other call sites and the generator's refusal check probably need a look too.

There is one edge case to watch. The pointer in user data must stay valid, so moving or copying a Canvas would leave it stale. I should check that Canvas isn't copyable or movable, or that its copy and move keep the pointer in step.

The tests should pin these down. For turns of 0, 30 and -90, the noted box equals what `label_box` predicted, and no non-black pixel lies outside it. Upright, the ink reaches all four sides exactly. For `meets`, a box that shares a corner pixel meets, a box that only touches a side or the top does not, and an empty box inside does not. Finally, moving the picture within the gauge moves its labels along with it.